Submitting a form always leaves the browser on its current page, even when the view decides the post should go ahead as a real navigation, for example a form with no fields. In that case the browser should go to the form's address like an ordinary link. Today such a submission just does nothing visible.

Today the bridge answers every non-API POST with 204. The form handler is called only for its side effect, and its result is thrown away. So the view's cancel decision from OnBeforeNavigate2 never reaches the browser. The fix is for the form handler to return whether the post was cancelled. A cancelled post still gets 204. One that goes ahead gets a 303 whose Location is the full request target, query included, so the browser repeats it as a GET. A missing handler counts as cancelled. The path passed to the handler stays req.path, without the query. In main, the handler should default to cancelled when the loop call is abandoned at shutdown. I also want Referrer-Policy to be same-origin, because with no-referrer the browser's own form posts report a "null" Origin.

The test fixture's form handler has to return a bool now. It mimics the view: an empty body goes ahead. The existing 204 test still relies on non-empty bodies, so I should check whether it posts any with an empty body. The new test posts an empty body to a page with "?x=1". It should assert a 303, a Location that keeps the query, and a recorded form path without the query.